The end-to-end test that kills an executor and expects the run to be reported lost is flaky on loaded machines. Pushes the executor sent before it died can still arrive after the kill, so the test fails even though the relay behaves correctly. The test should tolerate that late delivery and still catch an executor that keeps pushing.

Right now, after `executor_->kill()`, the test asserts that the first `relay_->nextPush` with a 2-second timeout returns nothing. That assumes every push the executor made before dying was already consumed. A busy machine can deliver those in-flight pushes late, so the first wait can return one and the test fails for reasons that have nothing to do with the relay. The invariant that matters is weaker: after some finite backlog, the stream goes quiet. A living executor drips a chunk every 100 ms and never goes quiet.

So I drain: I keep calling `nextPush(2s)` until it times out, counting the pushes that arrive, and fail if the count reaches 20. That bound is generous for a backlog but small enough to fail quickly if the executor is really still alive, because with a 100 ms cadence it would never leave a 2-second gap. I considered just lengthening the timeout or skipping one push. Neither fits, because the number of late pushes is not fixed. The lost/runState checks afterward stay as they are.